The test setup creates a large non-PE file with a detached signature by dropping the first 1024 bytes of the big PE image. That file is not the same size as the signed PE. The non-PE case should use a file of equal size and near-identical content, so both signature paths are exercised on comparable input.

Today SetUpFiles writes big.exe and signs it with osslsigncode to get big-signed.exe. It then builds big.tar with `tail -c +1025`, which keeps everything from byte 1025 on. So the detached-signature case checks a file shorter than the PE by the header region, and its content is shifted. The goal is a same-sized file that differs only where it has to: it must stop being a PE file. I copy big.exe to big.tar and overwrite the first two bytes with "PK" using dd with conv=notrunc. That removes the PE signature and keeps the length and every other byte. The comment needs to say the bytes are the same except the first two.

Probably the "MZ" magic at offset 0 is what identifies a PE. Replacing it should be enough for the code under test to treat big.tar as non-PE. That still needs a look. printf without a newline writes exactly two bytes. count=2 with bs=1 is a guard in case the shell's printf differs. The openssl cms step and the removal of big.exe stay the same. A test should confirm big.tar is rejected as a PE file and still verifies against big.tar.p7s.